When the input goes silent, the detector still takes full per-sample processing, and its filter and envelope states decay toward tiny values without ever reaching zero. The plugin should be able to recognise when the detector has come fully to rest, and then skip silent stretches cheaply. The state afterwards should be exactly what processing zeros would have left.

Today the detector has only `process`, which runs the sidechain through its band edges, envelope and ballistics, and returns the smoothed amount and its depth-scaled value. On silence, the recursive states shrink toward denormals and never become exactly zero. So the caller cannot tell when it is safe to stop calling `process`. I'm adding `settle`, which reports rest only when `depthSmoother` is not smoothing and every stage (both `lowEdge` and `highEdge` pairs, `envelope`, `ballistics`) settles itself. I call each stage's settle before combining, without short-circuiting, so every tiny state gets flushed in the same pass. That matches how `OutputStage::settle` and `Carve::settle` are built.

I'm also adding `rest(n)`, which stands for n silent samples. It does nothing for n ≤ 0. Otherwise it sets `level` to `floorDb`, folds that into `subBlockMaximum`, and recomputes `threshold` from `tracker`. It leaves `tracker` alone, on the reading that a zero input sits at the floor and the tracker holds below -50 dB. I should confirm that claim against the tracker's update. A test should check that after `settle` returns true, `rest(n)` leaves the same level, threshold and sub-block maximum as feeding n zeros through `process`.